When a file replacement fails, each writer builds its own error message: the replacement's reason, plus the system's error text in parentheses when there is an error number. The audio file writer does this twice, and the staged-file and PDF printer code each have their own copy. The wording should come from one place, so these messages stay consistent and are maintained once.

Today `AudioFile::CreateWrite` and `AudioFile::CloseAudioFile` both build the same text. They take `file->Reason()`, and if `ErrorNumber()` is non-zero they append `platform::WriteErrorText(...)` in parentheses. Then they pass the result to `Fail`. The staged-file code and the printer job each keep a private `ReasonOf` helper that does the same thing. That makes four copies of one small rule, and they can drift apart. I will put that rule in one shared helper in the platform layer, `platform::ReplaceFailureText`, which takes a `model::FileReplacement`. Every caller then puts its own prefix and path in front of it.

The prefixes stay exactly as they are ("파일을 만들 수 없습니다: " and "파일을 제자리에 둘 수 없습니다: ") and so do the `AudioError` codes. The only thing that moves is how the reason and system text are joined. It lives next to `WriteErrorText` because it depends on that. In the two other files, `ReasonOf` either goes away or becomes a thin wrapper. A test should check both cases: an error number of zero gives just the reason with no parentheses, and a non-zero one appends the system text in parentheses.